The network share's password is kept in the settings store as plain text under "SharePassword", and that same text is what a client sends to the server. The store should hold only a key derived from the password, never the password itself. Users set the password with kalvo32 --set-share-password. A stored value that is not a valid key must be logged as an error and must leave the share closed to everyone.

Right now the settings table has a "SharePassword" row bound through SECRET to a 64-character field. Its documentation calls it the network share's password. The server takes it as is, and the client sends it with CONNECT. I am replacing that row with "SharePasswordKey", bound to a new 192-character SharePasswordKey field. I keep the same position (125), defaults and flags. The documentation text now says the value is the key and never the password, and that a text which is not a key causes an error log and a share that admits no one.

I choose a new value name over reusing the old one. A clear password left by earlier versions then cannot be mistaken for a key. It can be found under its old name and removed when the password is set again, which the new StoreSharePassword in the settings header does. Other code has to follow. The DDE startup reads the key through ShareKeyOfSettings and hands it to the server and the client instead of the clear text. The client tests move to a keyed value, and an end-to-end test covers the option and the old clear value. The tests should pin down four things: the row's name, that CONNECT carries nothing secret, that a damaged key is logged and admits no one, and that no store holds the password afterwards.